Several forms (the element definition dialog, the image input form, the multi-image viewer, the panel elements form and probably others) each carry their own private copy of the same small routine that converts twip coordinates to pixels and sets a widget's geometry. The copies are identical in intent but maintained separately, so a fix to twip conversion or placement has to be repeated everywhere and can drift. I want all these forms to use one shared placement helper, with every widget landing exactly where it lands today.

In this dialog a file-local function named place takes a widget and a left, top, width and height in twips. It runs each of the four values through TwipsToPixels and calls setGeometry with the results. The constructor of frmEleDef calls it for every control: the category label, txtEleCatName, the three category buttons, the lstEleCat order list, the drag hint label, the vertical Line1 separator, the element half (the Element Name label, txtName, the Category label, cboEleCat, cmdAdd, cmdUpdate, cmdRemove, lstEle, cmdClose), and finally Image1 and Label2 at the bottom. A second local helper, moveLeft, only changes a widget's x position, again converting through TwipsToPixels.

The problem is duplication rather than a wrong result. frmImgInput and frmMultImg each define their own place with the same body, and frmPanelElements has twipRect, which builds the same QRect without applying it. Each form converts the layout it was given in twips, so the logic is identical. Keeping four copies means any change to how a twip rectangle becomes a pixel rectangle has to be made four times.

My plan is to depend on one project-wide pair, PlaceTwips for applying geometry and TwipRect for building the rectangle, and delete the local copies. In this file that means removing place and renaming each call site to PlaceTwips with the same arguments. I am keeping moveLeft local. It is a different operation, since it keeps the current y and converts only x, so folding it into the shared helper would widen that helper for one caller. I could have left each form with a thin local wrapper that forwards to the shared function, but that keeps the naming scattered and saves nothing. Renaming the call sites directly is clearer.

The main edge case is making sure the shared PlaceTwips behaves exactly like the removed place. It must convert each of the four values separately with TwipsToPixels. It must not, for example, convert the right and bottom edges and then subtract, because that could round differently and shift widgets by a pixel. I still need to confirm this against its definition. It must also call setGeometry on the widget as passed, so children of fraBottom or Picture1 in the other forms keep coordinates relative to their parent. I will keep the argument order left, top, width, height, because every call site depends on it. The other TwipsToPixels uses in this file, the logo size and the final resize to kDesignWidth and kDesignHeight, stay as they are.

The other forms change in the same way: frmImgInput and frmMultImg lose place and call PlaceTwips, and frmPanelElements loses twipRect and calls TwipRect. The shared declarations have to be reachable from each of these files, probably through a common header they already include for TwipsToPixels; I need to check that include. I should also search for any remaining local place or twipRect definitions in other forms, so the cleanup is complete and no old name can shadow or clash with the shared one.

A test should build frmEleDef and check a few widgets against pixel rectangles computed from their twip values with TwipsToPixels. Good picks are cmdClose at 6045, 3825, 855, 330, Line1 with its 30-twip width, and lstEleCat. A direct test of PlaceTwips and TwipRect on odd twip values would pin down that each component is converted on its own.